When the program's own folder cannot be found, the settings file is looked for at "/mirvane.ini", the root of the drive, instead of being treated as missing. That case should behave sensibly. The tests also need a way to start the main window in that situation so it can be checked.

Today `LoadImages` builds the settings path as `app_path()` plus "/mirvane.ini". An empty app path therefore turns into a file at the filesystem root. I'll drop the leading slash from the constant and build the path through a helper in the main window's code that joins a name beside the program. When the folder is unknown, that helper should yield no usable path. How `files.open_random` copes with that still needs a look.

The fixture is the other half. `start` treats an empty `app_path` as "use the test's folder". That makes an empty string, the very case I want to exercise, impossible to pass. Picking some sentinel string would be obscure. Making the parameter a `std::optional` keeps the default (nullopt gives `folder`) while letting a test pass "" explicitly. A test should start with "" and pin down that the window still opens and nothing is written at the root. Existing tests that call `start()` or pass a real path keep their meaning.